Under load the relay spends most of its time on system calls and waits, not on claims. Each claim goes to the switch in its own send. Each switch response costs its own receive and its own pass. A client's second claim that arrived with its first is not served until the socket looks readable again. Only one new connection is accepted per pass, and the down-marker file is opened for every claim. Nagle's algorithm also holds claims behind unacknowledged ones. Throughput and latency should scale with load, while failures still answer every affected claim.

Today a pass polls, reads at most one response from the upstream, accepts one connection, and serves the ready clients. For each complete claim, `ForwardClaim` calls `ServiceDown`, which opens `./mxtuq.down`, and then `mxClientWrite`, which does its own `mxSend`. If that send fails, the claim gets `mxHostUnavailable`, is freed, and `AnswerAwaitingAndClose(mxHostDisconnected)` answers the rest. The cost per claim is a file open and a send. The cost per response is a poll and a receive. Any bytes already received past the first frame are either not read or not noticed by `poll()`.

Plain-TCP writes will go into an upstream outbox, and the loop sends it once per pass with `FlushUpstream` after `ServeClients`. It also sends early when `mxClientUnsentBytes` reaches about 16 KB, so one batch stays within what a single send takes. I am not batching over TLS: `mxClientWrite` still writes there at once, the outbox stays empty, and the flush returns 0.

A failed flush has to keep the old promise. The failed batch may hold claims from several clients. The flush hands back their sequence numbers. I look each one up in `transactionBySeqNo`, which `CompleteClaim` now fills, and pass the claims found to a shared `AnswerLostUpstream`. That function answers TUQ07 for those claims, frees them, and then closes with TUQ02 for everything else still awaiting the switch. The single-claim write failure goes through the same function. I still need to check that `mxTxFree` removes the entry from `transactionBySeqNo` and from the awaiting list, so that no claim is answered twice and no stale pointer is left behind. The flush has to run before the on-demand disconnect check, so that the check sees claims actually sent.

On the read side, `ReadUpstream` loops on `mxClientRead` while `mxClientHoldsMore` says the last receive brought more than one response. Every response from one receive is then delivered in the same pass. Client sockets holding the start of a next claim are treated the same way. `mxSelect` builds a ready set from `socketsWithUnread` in master-set order, which is accept order, and returns it without polling. This keeps `mxSockReady`'s ordering. I need to watch one trade-off: a pass like that does not poll, so other clients' fresh data and the listen socket wait until the unread claims drain.

For accepts, after the one that `poll` reported, `mxSockNewWaiting` drains the backlog and treats would-block quietly. I also check `mx_->error` on its own, so an accept failure inside the drain is still logged. `ServiceDown` becomes a per-pass cache in a `std::optional<bool>` that is reset at the top of `Pass`. A pass is short, so a marker that appears mid-pass counting from the next pass is fine. TCP_NODELAY on both the upstream and the client sockets removes the Nagle stall behind an unacknowledged claim.

Tests should check the following:
- Several clients' claims in one pass reach the switch in one send, with an early flush past the threshold.
- A short or failed flush gives TUQ07 to every claim in the batch and TUQ02 to the others awaiting, then closes the upstream.
- Two responses arriving in one receive are both delivered in the same pass.
- A client's pipelined second claim is served with no further bytes on the wire.
- A burst of connections is accepted in one pass.
- The marker file is read once per pass and takes effect from the next pass.